The file editor's field panel reaches the prompter through a process-wide "current" instance. That ties it to global state and makes it hard to run in tests or in more than one program context. The panel should use the program context it belongs to for its entry-error and file-write-error prompts.

Today FieldPanel is built from the editor and the report file list only. When commit() fails, it calls Prompter::current(). A Refused error gets the entry-error message, and any other error gets the file-write error with the path. The rest of the file editor is moving to an explicit base::AppContext: FileEditorWindow, StockPanel and ScanCodeDialog all take one. So the panel should take the context as its first constructor argument, store it, and call m_app.prompter() instead of the global. The header only needs a forward declaration of AppContext, and FileEditorWindow passes its own m_app when it builds the panel.

I'm placing the reference as a public member next to the other accessors, which matches how StockPanel holds it. Its visibility may deserve a second look. Every other caller that constructs FieldPanel, probably tests, needs updating. A test should give the panel a context with a recording prompter. A refused write should then produce the entry-error message, and a failed file write should produce fileError with the path.